Opening a large .xls file costs far more memory and time than it should. The workbook stream seems to be loaded whole, and the cells seem to pass through an intermediate copy before they reach the model. I want readXlsWorkbook on a path to read the file a piece at a time and fill the model directly. The results must stay exactly the same as before. That includes files whose workbook stream is scattered across the compound file, files whose cell records are out of row or column order, and files that hold more than one record for the same cell, where the later record wins.

Today the reader builds the model from a finished parse result. A small StyleMap class maps each cell format to a model style the first time that format is used. The parser probably gathers every sheet's cells before the model sees any of them, and the file is probably read into memory in full first. For a workbook of tens of thousands of rows with long text columns, that means the stream, the parsed cells and the model all sit in memory together.

I plan two changes. First, the parser should read the compound-file stream through a window of reused memory that moves along the stream, instead of through a whole-file string. Second, the model side should receive the cells row by row and write them straight into each row's cell storage. It should also put each string into the pool once and map each cell format to a style once, as StyleMap does now. I prefer this to just making the existing parse result leaner, because the cost comes from holding the cells twice, and that does not go away while the parse result exists.

Handing cells over row by row has a catch. If the builder appends cells to a row as they arrive, it silently trusts the file's order, and the format does not promise that order. Rows can come out of order, columns within a row can come out of order, and the same cell can appear twice. In every case the earlier behaviour has to hold: each cell lands where it belongs, and the later record for a cell wins. Any ordering state has to start fresh for each sheet. Otherwise a workbook whose first sheet is in order could mishandle a second sheet that is not. Reading must also not mark the book as changed.

The windowed read has its own risks. A record, a CONTINUE chain or a shared string can cross a window boundary. The stream's sectors also need not be consecutive in the file, so reading a range has to follow the allocation chain rather than assume the sectors are contiguous. The in-memory path should keep working as before, so tests and callers that pass bytes still go through the same parser.

In the test file, the first test builds a two-sheet workbook by hand with BOUNDSHEET offsets patched in. It runs five cases: all in order, one cell written twice in a row, rows out of order, columns out of order with repeats, and only the second sheet out of order. Each case compares a dump of the model against an expected string and checks that changed() is false. The second test writes 12000 rows with Thai and Latin text through buildXlsBytes, which needs the writer header. It takes the resulting Workbook stream, which must be larger than 600000 bytes so that it spans several windows, and wraps it in a compound file whose sectors are chained in reverse order. It writes that to a temp file and compares readXlsWorkbook(path) with reading the same stream from memory. It also spot-checks the last row's text and its number.

The shared test helpers need a builder for a scattered compound file: the allocation table first, then the directory, then the stream's sectors in reverse. The stream is padded to at least 4096 bytes so it stays out of the mini stream.